When the dump tool is given a picture file (for example a Targa image) whose first bytes look like a cursor's, it reports "not readable as cursor". Instead it should dump such a file as the picture it actually is, because the image library can read it.

Right now DumpDocument writes the "kind" key straight away, then tries the cursor or ANI loader. If the load fails, it ends with NotReadable. The cause is detection by content: a Targa file may begin with bytes that look like a cursor, so its type comes out as ftCursor, and the failure hides what the file really is. I want a fallback. For ftCursor only, and only when the cursor reader failed and ClaimsImaging accepts the file, I hand the file over to DumpImaging. To do that, those two functions have to come out of the anonymous namespace in the imaging dump and get declarations in the shared header. The "kind" key then has to be written after this decision, or the object would carry two kinds.

I first try DumpImaging on a scratch JsonWriter. Only if that succeeds do I write the real output through it. If it fails, the normal "not readable as cursor" result stands. That way a failed imaging attempt never leaves partial keys in the real object.

Files the cursor reader already reads keep the cursor view, and animated cursors are not touched. A test should feed a Targa whose header looks like a cursor and expect the imaging dump. A truly broken .cur should still expect the not-readable error.